The residual and dilute sums for the transport properties call IntegerPower on the same two values again for every term. Each call repeats the squaring work from scratch, so evaluating a property costs more than it needs to. The sums should reuse powers and stay as accurate as before. Inputs and results should not change.

Right now ResidualSum works out a = 1/Tr − 1 and b = rho_r − 1. Then, for each coefficient, it calls IntegerPower(a, is[k]) and IntegerPower(b, js[k]). DiluteSum does the same kind of thing: it calls IntegerPower(tr, k) for each k. Only a handful of exponents ever appear. The comment above ResidualSum names the exponents i and j but not their range. So I can fill a small table once per call with the new PowerTable helper and then index into it, the same approach the region code is moving to. I write the 6 as a named constant next to that comment. No negative exponents appear, so the low end is 0 and there is no division by a or b. That matters because both can be exactly zero, for example at Tr = 1. PowerTable permits x = 0 only when low is 0.

DiluteSum steps through consecutive k, so a running product of tr is enough and I don't need a table. The sum still divides by power, as it did before. Repeated multiplication can round slightly differently from repeated squaring. A test should check the viscosity and conductivity reference points against their earlier values within a tight tolerance, and should include Tr = 1 and rho_r = 1. I still need to confirm that no coefficient table has an exponent above 6 or below 0. An assertion would help here.